Several GUI files each build their own small push buttons with the same four steps: create the button, set its object name, set a UI font, and assign a style role. The copies differ only in font size, boldness and role, so adjusting how buttons look means editing each copy by hand, and the copies can drift apart. Buttons should come from one shared place while looking and behaving exactly as they do now. Long lines in the touched files should also be wrapped to match the project's line-length style.

In this person-card file, `small_button` creates a `QPushButton`, sets its object name, applies `ui_font(10)` and calls `set_button_role(button, "soft")`. The history area has an identical `small_button`. The person card's `card_button` and the list page's `tool_button` do the same with `ui_font(10, true)`. The only things that vary are the role, the size and the bold flag, so one helper that takes these as parameters covers every case. I am adding `make_button(text, object_name, role, size, bold)` next to `set_button_role`, and each local helper other than `card_button` will forward to it.

Keeping `small_button` as a thin wrapper is less churn than rewriting every call site in this file. Its signature stays the same. Here it becomes `make_button(text, name, "soft")`, which leaves size and bold at the helper's defaults. I still need to confirm in the header that those defaults are 10 and not bold, because that is what `ui_font(10)` gave before. If they differ, this file's buttons change size or weight without warning. Passing `const char* name` into a `QString` parameter converts implicitly, so the call sites compile unchanged. `card_button` can be removed outright and its caller can call `make_button` directly with 10 and true.

The other edits in this file only re-wrap long lines: the block label when no relatives are linked, the `add_section` call for the other household members, and the lambda connected to the edit-self button. None of them changes behaviour. A test should create the card and look up buttons by object name, for example `card_edit_self`. It should check that each button's "role" property is "soft", that it has the pointing-hand cursor, and that its font point size and boldness are unchanged.